Some files no longer match the project's formatter style. In this file, the column padding in the kGridHeadings initializer and the two-per-line layout of the cells array in Htpenjualan::showSale differ from what the formatter now produces. Other files have the same drift. Bring the code back in line with the formatter so that format checks pass and real changes stay readable in review. Behaviour must not change.

The heading list for the sale-detail grid is hand-aligned into columns with extra spaces, apparently padded to suit an earlier layout. The cells array in showSale packs its seven entries two per line with padding between them. The formatter lays both out differently. For kGridHeadings it wants three spaces after "Kode" and a single space after "Satuan". For the cells array it puts each element on its own line, because the initializer no longer fits its bin-packing rules. I am only re-running the formatter, not hand-tuning. Hand-tuning would drift again on the next run, and the other files getting the same treatment include an include reorder, wrapped calls and exploded test-case initializers.

Nothing semantic moves. The seven headings keep their text and order. The cells array keeps the same seven expressions in the same order, and that matters because the loop indexes cells[c] for c from 0 to 6. I will check that the element order matches the grid columns exactly. No test needs to change. The existing tests, plus a clean run of the formatter in check mode, are enough to confirm that only whitespace changed.